A structure document can declare a size whose three sides multiply past what a 64-bit integer holds, for example each side near the 32-bit maximum. The reader then multiplies them as signed 64-bit values, which overflows. The result is undefined behaviour and garbage counts in error messages. A negative side also produces a confusing "layer of N indices in a structure of −M positions" complaint before the clearer negative-size error can fire. The reader should reject such documents with a correct, meaningful message and never overflow while doing so.

Today both `read_layers` and `check_document` compute the volume as `int64_t(size[0]) * size[1] * size[2]`. Two sides near `INT32_MAX` already come close to the int64 range, and three overflow it. Signed overflow is undefined, so the `volume > kMaxVolume` check in `check_document` can be skipped or can print a nonsense number. In `read_layers` the same product is compared against each layer's length as that layer starts, if the size has already been read. With a negative side, that comparison yields a layer-mismatch error quoting a negative position count, although `check_document` has a dedicated "a negative size" error that never gets the chance to run.

I want one helper that gives the volume only when it is meaningful: no value for any negative side, and no value when the product exceeds `kMaxVolume`. The product has to be formed in a type wide enough for three `uint32_t` factors. The file seems to have a `Volume` type for that, together with `volume_string` for printing it, which probably both live elsewhere and are worth confirming. In `read_layers` I only check a layer's length when the volume is known. Otherwise I leave the verdict to `check_document`, which already rejects negative sizes first and can then report an oversized structure. I considered clamping or saturating the product instead. That would report a wrong count, and the message should quote the true product, which the wide type can print.

Tests should cover three cases. A size of three large sides must give "a structure of …" with the exact product and must not give a layer-length error. A negative side must give "a negative size", even when layers precede or follow the size. An ordinary size with a mismatched layer must still fail in `read_layers` with the correct count.